On the server engine, every statement is prepared on the server as soon as it is created. A statement that runs only once therefore costs an extra round trip, which makes one-off inserts and queries noticeably slow. Statements run only once should go to the server in a single round trip, and statements that are reused should still get the benefit of preparation. In a session that runs all day, the number of statements the server holds prepared must stay bounded.

Today the `PgStatement` constructor calls `prepareOnServer`, which does a `PQprepare` round trip. `run` then calls `PQexecPrepared`, and re-prepares first if the session's generation changed after a reconnect. Most statements run once, so the prepare is wasted. My plan is to prepare lazily. The first run of a statement that is not yet prepared goes whole through `PQexecParams`. Any later run calls `ensurePrepared` and then `PQexecPrepared`. A `runs_` counter tells the two cases apart. `ensurePrepared` returns early when `isPrepared()` is true, which means `name_` is set and the generation matches, so a reconnect still leads to a fresh prepare.

Several other places assumed a prepared name exists. `checkReads` and `columns()` call `PQdescribePrepared`, so they must call `ensurePrepared` first, though `columns()` only does so when there is no `result_` to read from. The destructor must release only when `isPrepared()`, because a statement that was never prepared has no name to release. The reconnect test now has to run its statement twice before cutting the connection, or nothing would be prepared on the server and the re-prepare path would go untested. A new test should pin down two things using `pg_prepared_statements`. First, an insert reused five times leaves exactly one prepared statement. Second, after a hundred statements each run twice and destroyed, fewer than 33 remain. That bound depends on how `release` forgets names in batches, which I still need to check.